The import windows have two usability gaps. Pressing Enter always acts on whichever button was the default from the start, not on the step the user has reached. Import goes select, then match, then import, so once a file is chosen Enter should carry the user on to the next step. The second gap is in the file chooser. It always opens in the program's current directory, so anyone importing several files from the same place has to browse back there every time. The chooser should open in the folder the last imported file came from, falling back as now when no such folder is remembered or it no longer exists.

Today the TImportWindow constructor puts focus on SelectButton and does nothing about the default button, so Enter never moves with the steps. MatchButton and ImportButton are enabled as the user goes along, probably from code in the subclasses that I would rather not touch. So I'll install an event filter on those two buttons and re-pick the default whenever either sends QEvent::EnabledChange. A small followSteps helper chooses ImportButton if it is enabled, otherwise MatchButton if it exists and is enabled, otherwise SelectButton. It calls setDefault on that one, which in Qt clears the flag on the other push buttons in the dialog. The constructor calls it once so the starting state is right. MatchButton may be null in some windows, so both the loop and the helper check for that. ImportButton and SelectButton are dereferenced without a check, which I believe holds for every subclass but deserves a look. The filter hands every event on to platform::TaskWindow::eventFilter, so nothing the base class does is lost.

For chooseFile, I'll read a remembered folder through data::Settings under kImportSection and kLastImportFolderKey, using the same settings file as the rest of the program. Those two constants still need declaring, probably in the header. The value is stored as std::string, so I'll convert with QFile::encodeName and decodeName to keep non-ASCII paths intact. Only a non-empty value that QFileInfo says is still a directory gets used; otherwise the chooser starts from QDir::currentPath() as it does today. Saving happens only after an accepted choice, and what is saved is the chosen file's absolutePath. A cancelled dialog leaves the setting as it was. The existing save and restore of the working directory around runModal stays.

Tests should cover both halves. Enter should land on Match after Select, and on Import once Match is done. A second chooseFile should open where the last file came from, and should fall back when that folder has been deleted.